Under a Wayland session, the saved window geometry does not work. The compositor decides where windows go, so the position we read from the file and set means nothing there. Worse, when such a window saves, it writes its own meaningless position over the good one recorded earlier on X11. The file is shared across sessions, so switching between X11 and Wayland loses where the user had the window. On Wayland a window should still come back with its saved size and maximised state. Any position written by a platform that honours positions should survive a Wayland session untouched. The geometry tests should pass under a real Wayland compositor too.

Today ReadFormSections finds the placement for the current screen arrangement, falling back to the first entry in fPlacements. It fits that placement onto the available screens and calls setGeometry with the result, then applies the maximised or full-screen state. SaveFormSections takes normalGeometry() and the state and puts them first for the arrangement key. Neither function considers whether the window system honours client positions. On Wayland it does not. The setGeometry position is ignored, and the position that normalGeometry() reports is whatever Qt believes, not where the window really sits. Saving that overwrites a real X11 position with noise.

I want a single query for whether the platform takes positions from the client, read from WindowSystem_p.h. I'm calling it WindowsPlaceThemselves(), and its name reads oddly: a true answer means positions are honoured, false means the compositor places windows. It also needs an override, WindowsPlaceThemselvesAnswer, so tests on X11 or offscreen can make the platform answer the way Wayland does. Reading then splits. Where positions work, it calls setGeometry with the fitted rectangle as before. Otherwise it calls resize with only the fitted size. The state is still applied either way.

Saving is the subtler half. I could skip writing the placement on Wayland altogether, but then a resize or a maximise made there would be lost, and size and state are exactly what still mean something. So I keep the new size and state and replace only the top-left with the one already stored for this arrangement. The arrangement lookup, an exact match ignoring case or else the most recent entry, is now needed in both functions. I'll pull it into PlacementFor, returning an optional that is empty when there are no placements. In the read path the list is already known to be non-empty, so dereferencing is fine there. The copy stays a copy, because the resize may run derived code that saves. When there is no earlier placement, the Wayland save keeps the window's own position, which is harmless since it gets ignored on the next read there.

Edge cases include the fallback. When the current arrangement has no entry, the kept position comes from the most recent arrangement, the same one the read used. The validity check is unchanged: only a valid normal rectangle is put first. Maximising on Wayland is asynchronous, so normalGeometry() while maximised should still carry the earlier size, and the saved position stays the X11 one.

Several existing tests assume the offscreen platform's synchronous behaviour. In the moved-and-resized test, I compare geometry only by size when positions are not honoured. I wait with QTRY_VERIFY for the maximised state instead of one processEvents. Elsewhere, painting is waited for with qWaitForWindowExposed, and the broadcast receiver is started on the same platform as the test. The clipboard copy now reports failure when the clipboard does not actually hold the text, as on a seatless compositor, and its test skips in that case on Wayland.

The new test should run both under a real compositor and with the forced answer. It writes an X11-style placement at 150,120 and 520 by 310, then shows the window. It checks that the size comes back, and under the forced answer that the window did not take the stored position. Next it resizes, moves to 10,10, and closes. The file should then hold 150,120 with the new 600 by 400 size and no state. A second round maximises, and the file should record the maximised state with the old top-left. A third opening should come up maximised and leave the full earlier rectangle in place. The override is reset at the end.